Some of our serial lines already have a master polling them, and our station should be able to join such a line without ever transmitting on it. Today the port assignment dialog only lets you choose which device each COM port leads to. There is no way to say, for each port, that it should open straight into the line monitor and send nothing until a poll or operation is started. The choice should be made per port in that dialog and kept in dev.dat. Saving it must not overwrite a choice another window made for a different port.

Right now the ports dialog is an eight-row table with two columns, the port name and a combo box for the device. SavePortPaths writes only COMn entries under PORTS, and only for ports whose path is non-empty and differs from what the file holds. It returns the port numbers it wrote. I want a third column titled "При запуске". Each row gets a checkable read-only item labelled "только слушать", with a tooltip explaining the listen-only mode. The item starts checked when dev.dat has ListenCOMn=1.

Storage lives beside the path in the same PORTS section. SavePortPaths reads and writes inside one IniFile update, so the path write and the listen write happen together. The listen argument takes an optional bool per port instead of a plain bool. A port the dialog leaves untouched then writes nothing, so a tick another window stored meanwhile survives. A port's number goes into the written list if either its path or its listen flag changed. The caller probably has to diff the dialog's listenChoices against what it showed and pass only real changes. That path in N4Click still needs a look. I will add ListensAtStart and CurrentListenChoices for readers. The code that opens ports at startup will need to consult ListensAtStart, and that is a separate piece.

The test should pin these down:
- the header text and the tick label;
- all eight ticks start unchecked;
- ticking COM3 stores "ListenCOM3=1" right after the COM2 line, in CRLF form;
- ListensAtStart answers per port;
- the port already in use is not reopened, so opens stays at one.

A second pass has to simulate another window setting COM5 through SavePortPaths with only that slot filled. This window then unticks COM3. The check is that CurrentListenChoices shows only COM5 set and that no message box appears. The header also needs an include for port_assignment.h.